A backup before a write and a dump kept whole can run in the same second, for example for two sets on two ports. Each then takes the same eeprom-HW…-timestamp name in a different way: one by its ".partial", the other by the file itself. Neither sees the other's claim, so both get the same name. The backup then cannot take its name and aborts the write as "Keine Sicherung moeglich", even though its dump is complete. Both kinds of run should get distinct names, and a finished backup should never be lost because of a name clash.

Right now Geraet::sichernVorSchreiben builds its own name loop. It forms the stem from the profile and a second-resolution timestamp and skips a name if the file exists. Otherwise it tries to create the name's ".partial" with NewOnly and gives up if creation fails for any reason other than the partial already being there. EepromVerlauf::platzNehmen, used for dumps kept whole, does almost the same but claims the final name directly, and it never looks at ".partial". So if the backup has claimed "x.bin.partial", a dump in the same second sees "x.bin" free and creates it. When the backup finishes, its rename, which does not replace, fails. The backup then reports that no backup is possible and refuses the write, even though it holds a complete dump.

I want one naming routine for both cases. platzNehmen gets a vorlaeufig flag: with it, the routine claims the name by creating the ".partial", otherwise by creating the file. In either mode, a name counts as free only if neither the name nor its ".partial" exists. There is still a window where the two runs claim opposite forms of the same name at the same moment. To cover it, after creating its own form the routine checks for the other one; if it is there, it removes its own and moves on to the next number. Both runs might back off, which costs only a number. Duplicating the fixed check in Geraet instead would leave two loops to drift apart again, so the loop there goes away.

The caller then reopens the ".partial" with ExistingOnly. If that fails, it removes the partial and reports the error. When no name could be made at all, the message needs a path, so I add ersterName to give the first name tried. If the final rename still fails despite all this, I don't throw away the complete dump. I take a fresh name without the flag and write the dump there with dateiSchreiben, removing that file if the write fails. The stem and timestamp format move into one static helper, so both functions build names the same way. Other callers of platzNehmen keep the old behaviour through the default argument, though any that rely on it creating the file are probably worth a quick look.

The test covers both directions. In a temporary directory, first the first name's ".partial" already exists and a non-provisional call runs; then the first name itself exists and a provisional call runs. Each call must return a non-empty name different from the first one, and the form it claims must actually exist on disk.